The interrupts pool builds its interrupts from a bare message count instead of the device's actual resources. It should make one interrupt for each interrupt descriptor the framework hands over, using both the raw and translated descriptors. A list whose raw and translated entries disagree on where the interrupts sit should be refused as a configuration error.

Today OsInterruptsPool::EvtPrepareHardware takes a messageCount and creates OsInterrupts with ids 0, 1, ... without looking at any resource descriptor. In the power handler, the EvtPrepareHardware comment already treats every interrupt descriptor as one interrupt. So the pool should receive both WDFCMRESLIST handles, walk the translated list, and skip any entry that is not CmResourceTypeInterrupt. Message ids should count only the interrupts, which means they stay 0, 1, ... even when memory entries sit in between. I'll also change OsInterrupt::Initialize to take the raw and translated descriptors, and that change still needs a look. In the header I'll reword the comment on the power handler's EvtPrepareHardware to say each interrupt is made from both descriptors.

The raw list is read at the same index as the translated one. If that raw entry is null, because the raw list is shorter, or is not an interrupt, I trace it and return STATUS_DEVICE_CONFIGURATION_ERROR. I'll split the create, init and insert steps into a helper so the loop stays readable. Tests should pin three things. First, interrupts placed around a memory resource still produce one interrupt each. Second, a translated-only interrupt is refused with count 0. Third, an empty raw list against a non-empty translated list is refused.